ScaledVoltsText misbehaves when given an infinite or NaN voltage. Its digit count takes the logarithm of the value and converts it to an int, which for infinity or NaN is not a meaningful integer. Such inputs should produce a sensible, well-defined label.

For the first scale whose from does not exceed magnitude, ScaledVoltsText multiplies volts by scale.factor. It then counts integer digits with floor(log10(fabs(scaled))), except when scaled is exactly zero, and clamps significantDigits - 1 - digits into a decimal count. For an infinite scaled value, log10 gives infinity. For NaN it gives NaN. Converting either of those to int with static_cast is undefined behaviour, so the decimal count passed to QString::number may be garbage. Which scale an infinite or NaN value lands on depends on how magnitude is computed, so I still need to check that part.

My fix is to treat non-finite values the way zero is already treated: digits becomes 0 whenever scaled is not finite. That gives decimals = significantDigits - 1, and QString::number formats inf or nan itself. I would rather extend the existing guard than reject those inputs earlier, because that keeps a single return path and keeps the unit suffix. A test should cover positive infinity, negative infinity and NaN, checking that the call returns a well-defined string with the unit, and that finite values are formatted as before.